Pellavo's delivery gives no word when things go right and too little when the user is waiting on an answer. If Deliver Now succeeds, nothing tells the user so. Its failure box only appears when a target failed. When a manual run's dialog is closed before the run ends, the delivery that follows still happens, but nobody hears how it went. A failure in a background pass can also vanish if no desktop notification service is running. What is wanted: a user who asked for a delivery always learns its outcome, and background failures always reach the user.

Today, when a pass ends on the main thread, the code clears m_bBusy and emits passFinished. A non-manual pass goes to TellFailures. A manual pass (Deliver Now with a window) collects the report lines and opens a warning box titled "Error", but only if some report failed. Success gets no notice. After a manual run, AfterRun only returns the lines for the run's end text and keeps no record of them. If the dialog is already gone, the result is lost. Notify returns void, so the caller cannot tell whether a notification service accepted the message.

I'll move the user-facing reporting into one TellResult(reports, hadEdition, window). Failure shows the "Error" box, and success sends a desktop notification. hadEdition lets an empty outbox be reported differently from an edition with nothing delivered. AfterRun runs on the worker, so it stores the manual reports under a mutex in m_manualReports. A handler on UpdateController's manualRunClosed takes them out, and when the end text was never shown it passes them to TellResult. Notify will return a bool. A new NotifyFailure falls back to the tray icon's message when no service answers. I also need to track whether the pass under way is manual. A Deliver Now that arrives while a pass is running should be remembered, with its window held in a QPointer because the window may close, and started when that pass ends. It should not simply be refused.

Tests should pin down several things. A success gets a notification, checked through a fake notification service registered on the session bus. A failure produces the Error box. A cancelled manual run still reports after its dialog closes. A waiting Deliver Now actually runs once the current pass ends.